The sources sit in one flat folder, so every include is a bare name such as "Exceptions.h" or "ProgramPath.h". Nothing tells a reader whether a header belongs to core support, forms, input, ini handling, pictures or printing. The test-only seams are also hard to spot. OverrideProgramPath, OverrideWorkArea and the various Set…Hook calls read like production API. Headers should be grouped by area, and every test seam should say in its name that it exists only for tests.

Right now the program-path test pulls in "Exceptions.h" and "ProgramPath.h" as bare names. In DerivedTexts, UnknownProgramPathGivesNoSettingsFile, EmptyFileNameUsesTheFileBesideTheProgram and the cleanup slot it calls OverrideProgramPath to force ProgramPath to return a chosen value, and passes std::nullopt to clear it. The header comment already says this override is meant for tests, but the name doesn't. Someone reading production code could take it for an ordinary setter. So I am moving headers into area subfolders and referring to them as "core/ProgramPath.h", "core/Exceptions.h" and so on. I am also renaming the seam to SetProgramPathForTests. I prefer a naming convention to hiding the seam behind a macro or a separate test-only header, because it keeps one declaration and costs nothing at runtime. The "ForTests" suffix matches ResetPrintersForTests, which the view tests already call.

The same convention has to reach every other test seam in the same pass. That means SetWorkAreaForTests in the window-geometry test, and SetFontDialogAnswerForTests and SetPopupChoiceForTests in the view tests. The ProgramPath declaration and definition need the matching rename, and every include of a moved header across sources and tests must take the new subfolder path. The build's include directories probably also need a look so these paths resolve. The tests' behaviour must not change. They still pin the folder, name and ini-file derivation, the empty path that gives no settings file, and the reset through std::nullopt in cleanup.